The chart code keeps its own clamped base-10 logarithm, `Lg`, next to the one the sweep code already provides. Axis mapping, cursor frequencies and the distance caption use the chart copy. Sweep calculations use the other. Two helpers that should mean the same thing can drift apart on the clamp floor or on NaN handling. If that happens, a log-axis cursor or grid could disagree with the sweep data it labels. I want one clamped log10 used everywhere, with the chart's private copy gone, and no visible change to log-axis positions, cursor readouts or the distance offset caption.

Today the chart formatting source defines `Lg` and declares it in its header as a base-10 logarithm where any argument below 1e-10 counts as 1e-10. Written as `!(x >= 1e-10)`, the test also sends NaN to the floor. `ChartMapping::x` and `ChartMapping::freqAt` use it for the log axis, and so do `LogCursorFrequency` and `CursorXForFreq`. Outside this file, `DistanceCaption` uses it for the dB offset, `-20 * Lg(lmaxdist / configdist)`. The sweep code in `link/Sweeps.h` already exposes `Log10`, which probably does the same clamping. Keeping both invites divergence, so I'll drop `Lg` and call `Log10` at every site.

I could instead keep `Lg` as a thin wrapper that forwards to `Log10`. That would shrink the edit, but it keeps two names for one operation, and that duplication is what I want gone. The other route is to have the sweep code call the chart's `Lg`. That would make the link layer depend on chart formatting, which is the wrong direction. Including `link/Sweeps.h` in the chart source and in the caption source is the cleaner dependency. I'll delete the declaration and its comment from the chart header so nothing can keep calling the old name.

The edge cases all come down to whether `Log10` matches `Lg` exactly, and I need to check that in `Sweeps.h` before relying on it. First, the floor must be 1e-10, the same as before. Second, NaN must clamp rather than pass through. `ChartMapping::x` checks `std::isfinite(width)` and returns early when `width` is zero, but `std::pow` in `freqAt` and `LogCursorFrequency` would carry a NaN straight into a frequency. A zero or negative `logStart` needs the same floor, or the width math changes. Finally, in `LogCursorFrequency` the logarithms are narrowed to float, and that rounding must stay identical so cursor readouts don't shift by a digit. If `Log10` differs on any of these, I would align it in the sweep header rather than work around it at each call site. I also have to grep the project for any remaining `Lg(` callers, because dropping the header declaration will break them at compile time.

Tests should pin down the behaviour at the old clamp. `Log10` of 0, a negative number, NaN and 1e-12 should all give -10. For ordinary values the result should match `std::log10`. `ChartMapping::x` at `logStart` and at `logStop` should map to 0 and `chart::Width`. `freqAt` should round-trip back through `x`. `CursorXForFreq` should return 0 when the log span collapses. The distance caption text should stay the same for a sample `lmaxdist` and `configdist`.